The fast counting path for power indices (Shapley counts and the minimal-coalition, public-good counts) is built on fixed arrays sized by MAXACTOR and MAXCHAMB, so it cannot handle games whose player or subgame counts go past those compile-time limits. Games are now being described with run-time sizes, and the fast path has to follow the game's own n and mm instead. It must still refuse any game whose counts would overflow 64 bits. When neither the fast path nor the exhaustive walk can take a game, the caller needs to be told so rather than getting silently wrong or empty counts.

Today asThreshold writes player weights into a caller's array of MAXACTOR + 1 entries and totals subgames into an array of MAXCHAMB + 1. diagramParts keeps the player order and the first-of-subgame offsets in arrays of MAXACTOR and MAXCHAMB + 2 entries. denseParts points the threshold at a zeroed MAXACTOR-sized array to mean "nothing blocks", and shapley and publicGood collect their per-size counts in MAXACTOR-sized buffers. Profile and Result are fixed-size aggregates too. The game itself now carries vectors (g.sub, g.w, g.m), and FITS no longer checks against MAXACTOR or MAXCHAMB; it checks against the vectors' sizes. So every one of these local arrays may be indexed past its end for a larger game.

My plan is to size each buffer from the game. Weights become a std::vector of n + 1 entries, filled with assign so every slot is zero, and the subgame totals get mm + 1. player holds n entries and first holds mm + 2. The per-size buffers hold n + 1, and the "none" weights for denseParts hold t.n + 1. Where the C-style consumers (wdense::Threshold, FOREST::profile, SHAPLEYVALUE, SIZESHARE) still take raw pointers, I hand them .data(); there is no need to rework those interfaces now. The one thing I have to watch is that the none vector in denseParts outlives the COUNT call. It is local to the function, so that holds. A heap array or a larger fixed cap would be the wrong choice: a larger cap only moves the limit, and vectors follow the game exactly.

Sizing the arrays is not the whole job, because the counts are uint64_t. Profile defines PROFILEMAX as 63, the most players whose binomial counts still fit. parts has to turn down anything above that, so the caller falls back to the walk instead of overflowing. Profile is no longer zeroed by default, so parts must also set g, h, minG and minH to Profile(g.n, g.mm) up front. A method that never fills one of them, such as h when needH is false, then leaves correctly sized zeros. run similarly builds Result(g.n, g.mm), and the COUNTS adapters build WinCounts(G.n, G.mm) and MinimalCounts(G.n). If I left these as value-initialised empty vectors, writing value[p] would fail.

The walk now reports whether it could handle the game at all. Its signature returns bool, because it is limited to 64-bit coalition sets and has its own extra conditions. counted must pass that along: it returns EXHAUSTIVE when the walk succeeded and Method::NONE when it did not. The benchmark template's function-pointer type also needs the bool return. Any other caller of counted's result probably needs a look so that it handles NONE.

The edge cases I care about are these. n exactly 63 should pass parts and n of 64 should fall to the walk. mm can now be larger than the old cap, which the first and total vectors have to cover. A game with blocking must still sort its players with stable_sort over vector iterators. I also want to confirm that votes == 0 and the other shortcut branches in asThreshold leave weight zeroed, which the assign before them makes sure of.

Tests should check that the fast and walk results still agree for games within the old limits. They should check that a game with more subgames than the old MAXCHAMB, and one with more than MAXACTOR players (up to 63), gets counted without any out-of-range access. A 64-player game must not take the fast path. When the walk refuses a game, counted must report NONE.